The X11 stacking guard looks up the display's root window again for every map and configure event it filters, and these arrive at each step of the marquee. It should know the root once the window is watched. An accessor that nothing needs should also go.

Today nativeEventFilter calls the static RootWindowId for each XCB_CONFIGURE_NOTIFY, and for each XCB_MAP_NOTIFY of another window when no window manager keeps the stacking list. That helper fetches the display through XDisplay() and asks for DefaultRootWindow every time. The root of a display does not change, and Watch() already holds the display D when it records FWindowId and the stacking atom. So I store the root in a new member FRootId there, compare Map->event and Configure->event against it directly, and delete RootWindowId. I do this rather than caching a static inside the helper, because Watch() is where the guard's other per-window X facts are read. Before Watch() runs, FRootId stays 0, as RootWindowId gave when there was no display. A configure event then still breaks out, and a map event cannot match a real root. I also drop WindowManagerStacks(), which only read FManaged. I still need to check that no caller uses it.

A test should pin down that with no window manager, mapping another root child over the window still triggers CheckBareStacking. It should also show that configure events for the root itself, or reported on other windows, are still ignored.